The row-scanning loop in the StateRowsLabelsAndSlotsLandOnDrawing test is more spread out than it needs to be, which makes the test harder to scan. Tighten it into fewer lines. What the test checks and how it counts pixels must stay exactly the same.

For each row of a region, the loop currently works out the row's `top` and `bottom` in two separate declarations. Inside the pixel loop, it bumps `opaque` and `dark` in two separate statements. Both pairs belong together, so I am folding each pair onto one line. I am not pulling the logic out into a helper, because that would mean more churn than this small cleanup deserves.

The main risk is order. `bottom` is computed from `top`, and that still works in a single declaration because declarators are initialized left to right, so `top` is ready before `bottom` reads it. In the counting line, the comma operator also runs left to right, and the two additions don't depend on each other anyway. Each boolean still adds 0 or 1 as before. No other code needs to change, and no new test is needed. The existing Face and other expectations must pass unchanged, which shows the counts are the same.